The test double for the media player cannot take part in gapless playback. The real player now has a way to be told the next file ahead of time and signals shortly before a track ends. The fake player does neither, so shared player tests and app tests cannot exercise the hand-over between tracks against it. It should record the files it is told about and announce the end of each track the way the real player does. It should also let tests give each file its own length, because some tests need tracks of different lengths.

Today the fake player opens a file, sets every loaded file's duration to defaultDuration, and moves to Stopped when finishTrack() or advance() reaches the end. It never emits aboutToFinish and has no override for setNextSourceFile, so anything that queues the next track while the current one plays goes untested against the fake. I'm adding a setNextSourceFile that logs to calls and to a new nextFiles list. I'm not simulating the switch itself: tests can still drive the next setSourceFile by hand. Durations come from a per-path hash, and unknown paths fall back to defaultDuration. That lets the parametrised player tests give the mono and stereo files their real lengths of 1.5 and 0.8 seconds.

The announcement has to fire once per track, so I keep an announced_ flag and reset it in setSourceFile. advance() announces once three seconds or fewer remain. finishTrack() announces with zero left, unless advance() already did. The signal is queued, like the state reports, so handlers never run inside the call that drives the fake. One ordering detail: when the end is reached, the queued aboutToFinish is posted before Stopped, so it arrives first. Tests should pin this order. They should also check that a track gets exactly one announcement, including when advance() is called many times near the end, and that a short track announces on its first advance().